The ground in the closing shot doesn't belong to the park. It is a generic square of trodden meadow that tiles, with a blanket moonlit grade on top. Next to the rest of the park set it reads as a different place. It ignores the park's own ground colouring and carries none of the barbecue's light. Its detail is also spread evenly, when the camera sees only one wedge of ground, sharply close up and thinly far away. I want boden.jpg to show the park's own ground, lit as the set is, sized and laid out for what the closing camera actually sees.

Today makeGround builds a 1024 by 1024 image that wraps at its edges. The base mixes grass, dry patches and bare earth from tiling fbm. Sixty thousand short blade strokes go on top, skipped where the earth is bare. A night grade then pulls everything towards a desaturated blue-teal and darkens it, and the image is saved at JPEG quality 88. Nothing in it knows where the camera is, what the park's ground looks like, or where the grill sits. The shot's warmth has to come from elsewhere, and the tiling is visible across a wide stretch of ground.

The park already has its own ground: a height function and a colour function, park::groundHeight and park::groundColourAt. So the mismatch is self-inflicted. The fix is to sample those for the end scene rather than repaint a meadow. The colour function probably already carries the barbecue's glow, so baking it into the texture gives the lighting for free. The camera is fixed, so I can spend the texels only where it looks.

I'll use a polar wedge rather than a top-down square over the whole park, which would waste most of its resolution on ground out of frame. Texture s sweeps the heading, plus or minus 0.85 radians around the view direction, which is past the frame's corners. Texture t sweeps the angle below the horizon, from the near edge to the far edge, and distance follows as height over the tangent of that angle. Stepping evenly in angle rather than distance puts texels roughly where perspective needs them: dense under the lens, sparse towards the horizon. That is also why the image is 2048 wide and 1024 tall.

The camera lives in the placed set's coordinates, and the ground functions work in park units. So kEye and kLookAt, presumably from end_layout.h, have to go back through Placement::undo first. The near edge sits 20 units out, closer than the frame's bottom edge reaches. The far edge is the ground radius minus the foot's distance from park::kGroundCentre. Every sampled point therefore stays on the ground and short of the sky's wall, as long as the eye stands over the ground with enough room beyond kNear. I should check that against the layout rather than assume it. The sample points take their height from groundHeight, so the mesh can follow the actual terrain. Alpha is forced to 1, since JPEG has none.

The texture can't stand alone any more. The mesh that wears it has to be built over the same wedge. So I'll expose seenGroundPoint for the surface and seenGroundRegion for its texture coordinates, the region inset by half a texel so sampling lands on texel centres, and declare both in an end_ground header. Rows are written top first and flipped on load, so row zero must be t equal to 1. The old blades, wrapping helpers and night grade all go. Whoever assembles the closing shot's ground needs to switch to the wedge sheet, which still needs a look.

A test should pin down these things. seenGroundPoint at t = 0 and s = 0.5 lies kNear from the camera's foot along the heading. Every point at t = 1 stays within kGroundRadius of the centre. The s = 0 and s = 1 edges sit 0.85 radians to either side of the heading. The returned heights match groundHeight. seenGroundRegion is inset by half a texel on each side. And the image comes out 2048 by 1024.